A freshly opened main window greys out menu items for features that are not built yet, and each of those items carries a tooltip saying why. In a menu, though, the tooltip never appears unless the menu itself is set to show its items' tooltips. Users hovering a disabled item get no explanation. Every disabled item's tooltip should actually be shown wherever the item sits, and the fresh-window test should guard this.

The LoadStep test AFreshWindowGreysOutWhatIsNotBuiltYet only checks that items such as mnuOpt1, mnuZip1 and mnuQuick2 are disabled. It does not check whether anyone can read the reason. A QAction's tooltip shows in a QMenu only when that menu has toolTipsVisible set, and by default it does not. So a tooltip can sit on the action and still never be displayed. The fix belongs in the window setup: each menu that holds one of these greyed items needs tooltips turned on. The test has to fail until that is done.

In the same loop that checks isEnabled, I check every object the action is associated with. Any one that is a QMenu must report toolTipsVisible. Objects that are not menus, such as toolbars, pass automatically, so the check covers every place the action appears instead of one hard-coded parent menu. I write it as a small lambda passed to std::ranges::all_of, which needs the algorithm include. I stream the item name into the failure message so it is clear which entry's menu still hides tooltips. The loop body now holds three statements, so it needs braces. The enabled-items loop stays as it is.